The region plotter and the implicit plotter each carry their own copy of the same tile walk. That walk visits a tile's pixel blocks by halves, level by level, so that running out of work leaves the tile evenly coarse. Each copy also has its own code to fill a block. The duplication invites drift between the two. The wanted outcome is one shared walk and one shared fill, with both plotters producing exactly the same pictures as now.

Today both Tile::run methods build a vector of blocks starting from the whole kTileSize tile. They handle every block on a level, push the in-picture quarters of the blocks they cannot decide, and swap to the next level. Each also has a local fill lambda that clips to kPictureSize. The only real difference is what happens per block. The region plotter fills from the verdict or from decide at size 1. The implicit plotter skips ruled-out blocks, which keep the Empty they were pre-filled with, and writes decide at size 1. Both mark a block Undecided when spend fails.

So I'll put the level-by-level walk beside the tile constants as a function taking a callback. The callback answers true to have the block's quarters visited. A templated fillBlock over the state type goes alongside it, since the plotters use different pixel enums. A callback keeps the breadth-first order and the budget behaviour that each plotter relies on. A shared generic recursive subdivision would have gone depth-first and lost the "evenly coarse" property.

Edge cases to keep: quarters off the picture's right or bottom edge are dropped, and the fill clips at the edge. The waiting-list writes in the implicit plotter can go through a one-pixel fillBlock. A test should check that both plotters' output is unchanged, including tiles cut off at the picture edge and runs where the work budget runs out mid-tile.